In learning view there is no way to hide the picture so a learner can quiz themselves. The Learning menu should offer a cover sheet that can be switched on and off. When it is on, it must cover exactly the page area and nothing else.

Today the Learning menu in MainWindow::createLearningMenu offers numbering modes, layers and zoom levels. Nothing in it can blank out the page. I will add a child widget of page_ and keep it in a member coverSheet_. The menu gets two actions, named AbdeckblattEinItem and AbdeckblattAusItem, each wired straight to the widget's show and hide slots. I considered a single checkable toggle, but separate show and hide items match the existing action-per-entry style and make the object names easy to find. The widget must track the size of page_. Showing it is not enough if the page has been resized or zoomed, so it should probably resize itself to its parent when shown and on parent resizes. That still needs a look once the widget exists.

The test should show the window and trigger the "on" action. It should then find the panel by the object name AbdeckblattPanel and assert three things: the panel is visible, its size equals window.pageArea()->size(), and it is hidden again after the "off" action. The test belongs in the existing LearningViewTest fixture next to the numbering and layer menu test.